A start line whose ends sit on the equator or the prime meridian cannot be used. Today an end counts as unset when its latitude is zero, and the distance item goes further and refuses any line whose right end has longitude zero. A sailor racing at longitude 0 gets no distance to the line and no early/late estimate. Also, when the line is cleared or becomes unusable, the distance items keep showing the last value. An end should be unset only when truly cleared, and a vanished line should blank the items.

Right now CDataStartLine treats zero as a sentinel. haveBothEnds() checks left_lat != 0 && right_lat != 0. CDataDistanceToStart::OnUpdate bails out when right_lat or right_lon is zero. Real coordinates can be exactly zero, so the cause is that one value is doing two jobs. I'll give each end its own flag, left_set and right_set. Every write goes through setLeft/setRight/clearLeft/clearRight so a flag and its coordinates can't disagree, and haveBothEnds() becomes a check of the flags.

I can't drop the (0, 0) encoding entirely. The settings file, and probably the $POVI,SetStartLine sentence, write an unset end that way. So I'll keep one narrow rule in storedAsUnset: the exact pair (0, 0) reads as unset, and a lone zero latitude or longitude does not. takeStoredLeft/Right apply that rule. DeclareData writes zeros for an unset end. On load it clears an end that is off the globe and otherwise feeds it through the stored rule. The sentence parser probably needs the same treatment, and I should check it.

The second problem is stale output. When OnUpdate finds no line, or a line outside the length limits, it just resets the grid and returns, so displays keep the old number. I'll add a private withdraw() that republishes the record without a value, guarded by m_published_value so listeners aren't spammed. Compute presumably has to set that flag whenever it publishes a value. Tests should cover a line with its right end at longitude 0 measuring on both sides, and distance going blank after a line is cleared.